In crowded chart cells, a body's degree label sometimes finds no room even at the smallest font size. It then crowds or spills out of its cell, which makes busy charts hard to read. This happens in the West wheel's houses, and in the other chart styles too. Where the full label with degrees cannot fit, the chart should fall back to the body's short form, its abbreviation with the retrograde mark but without degrees, so the body is still shown legibly inside its cell. The fallback should behave the same way in every chart style.

Today the West drawer's DrawBodies builds one full text per body with DegreeLabel. It hands those texts to DrawHouseLabels, which flips the anchors into page coordinates and calls PlaceLabels with LabelPlan::Nearest and LabelGap. It then passes the same texts again to DrawPlacedLabels. The placer can only shrink the font. When even the smallest size does not fit, it has no other option, so the long degree strings crowd the wedge.

The shared placement code is gaining a shortTexts field on LabelPlan and a texts field on PlacedLabels. The placer can then choose the short forms itself and report which strings it chose. That means the drawing call no longer takes texts; it has to draw what was placed, or it would draw the wrong strings. So DrawHouseLabels has to build the plan as a named local instead of an inline temporary. It sets shortTexts and regularHeight on that plan and drops the texts argument from DrawPlacedLabels. I add shortTexts and regularHeight as trailing defaulted parameters, empty and 0. Callers that place something other than bodies keep working unchanged, and an empty shortTexts means no fallback. In DrawBodies I build one BodyLabel per body next to each DegreeLabel, so the index i still lines up with bodies[i] for the colour callback. I pass f0 as the regular height, probably the chart's regular font height. I should confirm that, and how the placer uses regularHeight.

The other styles need the same edits: East, North and South DrawBodies fill shortTexts, and every DrawPlacedLabels call drops its texts argument. A test should use a house crowded enough that the minimum size fails and check that the short forms are drawn inside the wedge. It should also check that roomy houses still show degrees, and that the colours stay matched to their bodies.